When the event file can't be opened, perhaps because something holds a lock on it, the store treats it like a corrupt file and may replace it. Users can lose events this way. An oversized file should be refused rather than read whole. When saving fails, the reason should be reported.

Today FileSystem::readFile has no size limit, and it reports Failed for any open or read error except a missing file, which it reports as Missing. EventStore::load marks Failed the same as an unparseable file, by setting unreadablePath, so the file can later be set aside and overwritten. Its events may be whole behind a temporary lock, so I want it left alone and new data written beside it. Also, readFile gains a maxSize argument and a TooLarge result, and the file system needs to report lastError() and a temporaryFolder(). The fake test double has to follow that interface: readFile takes maxSize and returns TooLarge when the stored text is longer, temporaryFolder returns a fixed path, and lastError returns a settable error string.

Tests need to trigger a failed save for one specific path while other paths still write. A global failReplace can't do that, so I'm adding an unwritable set that replaceFile checks. Tests should cover these cases: an opening failure leaves the original untouched and writes to the unsaved-beside name; a file over the limit goes the not-an-event-file way; an unwritable beside path surfaces the fake error text as the reason.